The shared engine table keeps two bits of side information per entry, packed four entries to a byte after the table. That no longer does what we need. Each entry should carry its own "written" flag and its own "deep" flag. The table should also keep running counts of deep entries per group of entries, so those figures can be read without scanning the whole table. This side data must live in the same block as the table, come zeroed from a fresh allocation, and be fully cleared when a same-size table is reused.

Today `Init` allocates one zeroed block of `count * sizeof(clsTT)` plus `MarkBytes(count)`, which is `(count + 3) / 4` bytes. It points `marks_` just past the table. On a same-size re-init it memsets the table and the marks separately. The two-bit packing mixes two meanings in one field, and it gives no cheap way to get a tally of deep entries. I want two plain bit arrays instead, each one bit per entry and rounded up with `(count + 7) / 8`. I also want a fixed array of `kDeepGroups` 16-bit counters. All of it stays in one allocation, so release still goes through the single `clsRelease`.

To keep the size arithmetic in one place, I am adding a static `Bytes(count)`. Both the halving allocation loop and the clear-in-place path will use it. The clear path then becomes a single memset over the whole block. That matters most for the counters: if they were left stale after a reuse, the tallies would no longer match the zeroed bits. The layout is table, then counters, then `written_`, then `deep_`. The counters come straight after the table, so their 16-bit alignment relies on `sizeof(clsTT)` being even, which I should confirm. The byte arrays need no alignment. On the failure path, all three new pointers must be reset together with `table_`.

The header needs the new members, `kDeepGroups` and the `Bytes` declaration. Every reader and writer of `marks_` needs rewriting against the new bits and counters. I also need to check how entries map to groups when `count` is small compared with `kDeepGroups`. A test should check that after a same-size `Init` all bits and counters read zero, and that after reallocation the pointers land inside the block `Bytes(count)` describes.